Today a run marks and deletes every message the rules judge as unwanted, so the only way to check a new rule is to risk losing real mail. Users want a "確認のみ（削除しない）" choice in the main window: a run that judges and logs what it would delete but leaves the server untouched. The choice should still be set after a restart, so it must be kept in the options file.

Right now pressing Command3 starts a run that judges each header and sends DELE for the ones it condemns. There is no dry run. The options file holds only the mail program command and per-profile connection settings, so that is where a new run-wide switch fits best. I am putting it under a Run group as PreviewOnly=true, and not among the PostSweep.ini globals, because those globals keep the original settings layout. Saving means rewriting the options file while keeping its other entries. QSettings writes in place and uses the umask's mode, so I edit a private draft and then replace the file whole with owner-only permissions. If the existing file is one that load() would refuse, the save leaves it alone. The loader accepts only the literal strings "true" and "false".

The window test in this file should follow the whole path. It starts with one server holding an unwanted header and a wanted one, ticks the PreviewOnly box with the keyboard, clicks Command3 and advances the loop. It then checks four things. No message is deleted and no "DELE 1" line reaches the socket. The first log line says the run started in preview mode. Exactly one log line reports a message judged deletable with "（確認のみ）". Finally, reloading the options file from the context's directory returns previewOnly() true, which proves the tick was persisted and not only held in the model. This test needs the OptionsFile header included.